The ops layer still routes reboot, and the reboots after changing baudrate or slave id, through the separate api request helpers. Meanwhile the Modbus context quietly treats writes to the reboot and OTA registers as one-shot by comparing addresses. I want the ops layer to own the reboot command itself and to say plainly that it is sent once, with any reply or none taken as done, without depending on the api layer.

Today set_serialport_baudrate, set_slave_id and reboot all await api::reboot, which pulls in orvex/api/requests.hpp. The one-shot behaviour is hidden in ModbusCtx::write_single_register: it checks whether the address is kEnterOtaRegister or kSetRebootRegister and only then skips retries. The finger-motion and action-sequence ops are being moved off the api helpers the same way, so reboot should follow suit. I'll write reboot in ops directly. It calls Config::assert_is_modbus, logs a warning, and calls link.write_single_register_once_to with kSetReboot and 1. It needs orvex/config.hpp in place of the api header. I'm keeping the address check out of the caller. The context should offer an explicit write_single_register_once, so write_single_register always retries and the choice is made where the intent is known.

The other two setters should call the local reboot so they get the same assertion and one-shot path. Edge case: a hand often restarts before it replies, so a timeout has to count as success and must not trigger a retry. Any OTA-entry caller probably needs switching to the once variant too, since the register check goes away. Tests should pin down that reboot issues exactly one write of 1 to kSetReboot with no retry on timeout, and that set_slave_id writes the new id before rebooting.